When a recall sends the unit its captured main frame or its captured settings, and that reply cannot be written, the recall still carries on as if the unit had received it. It may then finish "done" while the unit never got the captured memory. The frame the unit missed should go out again with the next report of its kind, within the recall's existing wait. When a recall ends without the frames getting through, that should be visible rather than silent.

Right now the HID thread commits a recall step and writes the captured main or settings frame as the reply. The state machine then moves to revertMainSent or revertSettingsSent whether or not the write went through. The bridge already learns of a failed write in hidReplyNotWritten, but it only clears lastReplyValues, so the recall takes the next report as proof the frame arrived. A timer-based resend, or another switch ask after askAgainMs, would be slower and would not tell a lost frame from a unit that is simply slow.

So I want two more revert steps, revertMainLost and revertSettingsLost, and a recallReplyNotWritten() entry that the bridge calls straight after a failed recall reply. The bridge knows it was a recall reply by noting whether the reply's source was a captured frame. In the lost states, the next main frame or unit-settings report sends the frame again. The wait keeps running from when it began, not from the resend. The captured settings are not read into the plug-in a second time. In revertMainLost, a main frame that already shows the captured memory is not enough, because the rest of that frame never arrived. When maxWaitMs runs out in a lost state, the recall is given up. The step then sets givesUpRecall so the bridge can count it, which also covers the existing give-up paths, except the wait that runs after the captured settings went out. Tests should cover a lost main frame, a lost switch, settings lost twice but read once, and giving up.